The main window's placement on start is unreliable. It does not size itself to the screen on a first start. A remembered position from a larger or now-missing monitor can leave it oversized or off-screen, and it is always re-centred anyway. It should open fully visible on the current screen, and respect the user's saved position when that still fits.

Today restoreSettings calls restoreGeometry when a saved geometry exists, but ignores whether that worked. It then always calls UI::setWidgetAtScreenCenter. So a remembered position is thrown away. A window larger than the available area, for example one saved at 3840×2160 and opened on a 1366×738 laptop, is only centred, not shrunk. On a first start the window keeps whatever default size it has. I want two pure helpers in UI that take plain rectangles, so they can be tested without a screen. The first gives a first-start rectangle: a share of the available area, grown to the minimum, capped to the area, and centred. The second fits a wanted rectangle: cap its size, then push each edge back inside the area. If the rectangle no longer touches the area at all, it is centred instead. That covers a monitor that has been unplugged.

MainWindow then needs to remember whether restoreGeometry succeeded. It should pick the screen under the window's centre, falling back to screen() or the primary screen. It should lower the minimum size when the screen is smaller than that minimum, and leave maximized or full-screen windows alone. A data-driven test should cover the 85 % first start, a small screen, a screen below the minimum, an on-screen rect kept as is, an oversized rect shrunk, a half-off rect moved in, and an off-screen rect centred. Every case must also check that the result lies within the available area.